The Kav CSV builder lets callers pass a wave count that can disagree with the data in the store. Passing 3 for a store holding two-wavelength results writes the wrong record set. The same source file also holds a set of Export* wrappers that write files to disk and update the store's remembered paths, so pure formatting is mixed with I/O and store mutation. I want the CSV byte builders to take the record layout from the store itself and to do nothing but produce bytes, with no disk writes or path bookkeeping.

Right now KavCsvBytes takes a store, an explicit waveCount and an optional verdicts pointer. It picks GetKavRecords2 when waveCount equals 2 and GetKavRecords3 otherwise. A second overload of KavCsvBytes takes only the store and derives the count from KavWaveCount(). Below those sit ExportOpmCsv, ExportKav3Csv, ExportKav2Csv, ExportOrlCsv, ExportKavCsv and ExportKavCsvWithLimits. Each one except ExportKavCsv, which dispatches to ExportKav2Csv or ExportKav3Csv, builds the bytes and hands them to WriteKeepingPath, and most also pass a pointer to store.m_OpmPath or store.m_KavPath. ExportKav3Csv and ExportKav2Csv hard-code the count, so they can emit the record list that does not match what the store actually holds.

The root issue is that the wave count is an input at all. The store already knows it. So I will drop the parameter and branch on store.KavWaveCount() == 2 inside the one remaining KavCsvBytes, which keeps the optional verdicts pointer. The store-only overload then becomes redundant. Callers that used it should resolve to the single function, provided the header gives verdicts a default of nullptr; I still need to check that. I could keep the Export* wrappers and just repair the Kav2/Kav3 pair, but that leaves file writing and the m_OpmPath/m_KavPath updates inside the formatter. That is the coupling I want gone, so the wrappers go and the KeptPathWrite include goes with them.

Anything else that calls the Export* functions or the two-argument KavCsvBytes will stop compiling. Each call site probably needs to build the bytes and then write them and record the path itself. I have to go through them one by one so the path bookkeeping is not lost. ExportOrlCsv passed nullptr, so ORL never remembered a path, and whatever replaces it should keep that behaviour. The header declarations must shrink to match. Separately, the ORL and OPM decoders are changing to collect records locally and then call ReplaceOrlRecords / ReplaceOpmRecords. That fits the same goal of keeping store mutation out of helper code, but it is a separate piece of work.

Tests should pin down three things. A store whose KavWaveCount() is 2 emits the two-wave records. Any other count falls through to the three-wave records, since the check is an equality on 2 and not a test for 3. Passing verdicts appends ",Limit(dB),Margin(dB)" to the header, and passing nullptr does not. Output for a given store should match what the old store-only overload produced byte for byte, including the CsvLineEnd terminators.